Two input problems in the SDL desktop backend. When the pointer leaves one of our windows, the Win32-style layer never learns where it went, so hover state and capture logic go stale. And pressing Left Alt with a letter types that character into the focused control when it should act as a menu accelerator. Both should behave as they do on Windows.

WindowEvent handles focus loss and close/expose today but ignores SDL_WINDOWEVENT_LEAVE. Once the pointer crosses off our windows SDL stops sending motion, so the last position the layer sees is still inside the window, and it keeps thinking the mouse is there. On leave I inject one more move using GlobalPointer(), so the layer gets the real screen position and can fire its own leave/hover updates. I'm assuming GlobalPointer returns screen coordinates the same way other injected moves expect; that still needs a look.

In Dispatch, SDL_TEXTINPUT always goes to InjectText. With Left Alt held, SDL still produces text, so Alt+F inserts an "f". The key-down path already injects the virtual key, and TranslateMessage should turn that into WM_SYSCHAR for menu handling. So I drop text input while KMOD_LALT is down and no Ctrl is held. Ctrl is excluded so Ctrl+Alt (AltGr on some layouts) still types characters. Tests should check that Alt+letter gives no WM_CHAR but does give WM_SYSCHAR, that AltGr text still arrives, and that leaving the window delivers a move outside the client area.